The game's time-based dynamic values (types 1 to 4: raw timestamp, offset from range start, wall-clock date/time, and LPM clock tick) are computed inline in the game's dynamic-value code. Other places in the project probably need these same values, so the logic should live in one shared place. Every caller should then produce identical results, including the 32-bit widening and the LPM tick wraparound behaviour.

Right now TqelGame::calcDynamicValue handles the four time types itself. Type 1 returns the timestamp as is. Type 2 returns the difference from aRangeStart through a local IntegerValue helper, which yields an int32 unless the difference falls outside the int32 limits, in which case it yields a qint64. Type 3 converts the dataset time to a QDateTime via DatasetTimeToDateTime, but only when FDataSet is set. Type 4 adds FirstSampleTick to the timestamp cast to uint32, so the sum wraps as an unsigned 32-bit millisecond counter would, and it too needs FDataSet. That logic is bound to this file, and anything else computing the same values would have to copy it.

I plan to move the whole block into a free function, qel::DynaTimeValue, in a new model/dataset/dynamic_time_values header. It takes the dataset pointer, the type, the timestamp and the range start. Cases 1 to 4 then fall through to a single call. Doing this lets me drop the <limits> and date_time includes here, and the IntegerValue helper goes too. The function has to keep a null FDataSet giving a null QVariant for types 3 and 4. Tests on it should pin down int32 versus qint64 at the range limits, wraparound of the uint32 tick sum, null results without a dataset, and the QDateTime conversion. I should still check whether other files are meant to switch to the function.